In the file selector dialog, a screen reader gets nothing useful from several controls. The icon-only toggle buttons in the header row show only a picture, and the file list and the file preview pane have no names. A blind user cannot tell what these controls are or what they do. Each control should be announced with a short, meaningful name.

Right now the ToolButton helper sets an object name, a glyph icon and a tooltip on each header button, but no accessible name. Since the button shows no text, assistive tools have only the icon, which tells them nothing. The TFileList and the TTextViewer in the viewer panel have no visible label tied to them, so they reach a screen reader unnamed as well. The same gaps turn up in the directory selector, the send form and other dialogs, and those want the same treatment.

For the buttons, the simplest fix is in the ToolButton helper itself: I set the accessible name from the tooltip text it already receives. Every button built through the helper gets it, and the spoken name and the hover text stay in step. Setting a name at each call site would be more work and easier to get wrong. The list and the viewer are built inline, so I give each a plain name there, "Files" and "Preview of the file". A test should build the dialog and check that each header button's accessibleName equals its toolTip, and that both panes return the expected names.